Question types are passed around the editor as free-form strings such as "single" and "truefalse". A typo compiles and quietly behaves as an unknown type. The type should be a fixed set that the compiler checks. A question loaded with a type this program does not recognise must still keep its original type text, so that opening it in the editor and saving it does not lose that text.

Right now the draft holds qtype as a std::string. setType compares it against "truefalse" and fills in the two true/false choices. setMarkedCorrect compares against "single" before clearing the correct labels. toQuestion compares against "dragdrop" before copying the picture fields. Question itself now carries a QuestionType enum, and when it meets unknown text in fromJson it keeps that text in otherType. So the draft has to change with it. I give the draft a QuestionType qtype that defaults to Single, plus an otherType string. QuestionDraft::of copies both fields, toQuestion writes both back, and every string comparison becomes an enum comparison. I keep otherType alongside the enum rather than making the draft round-trip through a type string (setTypeText) because the editor's selector, kTypes and typeIndex all work on the enum now.

The edge case is a question of type Other. Opening and saving it without touching the type must keep the unknown text. Choosing a real type through setType must clear otherType, so a stale name is not written out. typeIndex probably finds no entry for Other, so the selector's behaviour there still needs a look. The dialog's tests switch from strings to enum values. A test should open an Other-typed question, save it, and check that typeText is unchanged. After a switch to a known type, it should check that otherType is empty.